The main-window speed benchmarks only time a run of 32,767 characters in the default output, so there is no measure of how the window holds up when the user picks one of the newer output formats and colour spaces from the settings. BBCode output also builds an HTML5 span page to preview it, which may cost more. I want the same long run timed in other formats with OKLCH colours, so that regressions there get noticed.

Today the benchmark file has two main-window measures. BM_RunThroughWindow runs characters through the window, with Arg(100) and Arg(32767) and a chars counter. The other measures start-up until the main window is shown. Neither touches state.Output, so only the default format and colour space are measured. The new output settings let the user choose a format, including span and bbcode, and a colour space, including oklch. BBCode also writes the span page that stands for it, while span is shown as it is. Between them, these two formats cover the plain path and the costlier one.

I'll add one function taking the format string and register it twice with BENCHMARK_CAPTURE, rather than copying the body per format. It opens Form1 through Forms and skips with an error if the window is never exposed. Then it sets Format to the given format and Space to u"oklch", fills txtFor with 32,767 'あ', and clicks cmdGo once before timing so that first-run setup stays out of the loop. Each iteration is one click, reported as items processed per character. I set the state before filling the field so every run uses the chosen format. I should check that the window reads state.Output at click time, not only when it loads. I'll also update the header comment to mention the other formats.